The host keeps its own raw-handle loading of the module: separate dlopen and LoadLibraryW code with manual unloading. It should load the module the same way the module loads its own libraries, using the project's shared library wrapper, so both sides agree on which paths work and unloading happens on its own.

Today `Module` holds a `void*` from `platform::LoadModule`. It resolves symbols through `ModuleSymbol` with a `reinterpret_cast`, and its destructor calls `UnloadModule` after running `Close` and `Release`. Each host platform file carries its own copy of this code. On Windows that copy uses `LoadLibraryW` on the UTF-8 path, while `HostDirectoryText` notes that the module itself loads x9.dll with `LoadLibraryA`. So the host can probably accept a path the module could not. I'd rather drop these three functions and have one host function return an `x9::platform::Library`, loading the path in the host's code page and still throwing `InputError` with the system's reason.

`Module` then stores `library_` and uses `library_.Find<Function>` in place of the cast. The destructor loses its explicit unload. The library's own destruction does the unloading, and since members are destroyed after the destructor body, `Close` and `Release` still run first. I still need to check that `Library` really unloads when it is destroyed. Tests should pin that a bad path throws `InputError` naming the path and reason, that symbols resolve, and that `Close` and `Release` run before the library is released.